In the Tk editor, the debounced preview refresh runs on the window's thread, so the window stalls on every refresh after typing, and on a long score that stall is easy to feel. The refresh should be drawn off the window's thread and applied when it finishes, while the editor stays responsive. A slow refresh that finishes late must never overwrite a newer preview, such as one made directly on the window's thread in the meantime. The editor's tests must still be able to wait until a debounced refresh has actually been applied.

Right now `render_preview` clears `debounce_id_`, gathers the header fields and render settings from Tk variables, and draws the preview in place. `refresh_pending()` is true only while the debounce timer is still queued. In the editor tests, `settle()` waits out the 280 ms debounce with `update; after 320; update` and assumes the refresh is finished once the timer fires. That holds only because the drawing is synchronous.

I'm moving the debounced draw onto a refresh worker. Its result lands later, and the window polls for it every few milliseconds (`LANDING_POLL_MS`). After this, the timer firing no longer means the preview is updated, so `refresh_pending()` also has to report whether the worker is busy. The test fixture gets `wait_for_refresh()`, which spins `after 2; update` until nothing is pending, and `settle()` calls it after the debounce runs out. I'm leaving `refresh_now()` synchronous on the window thread. Callers that need the result at once, and most existing tests, still rely on that. I'm also splitting out `preview_request()` so both paths read the Tk variables the same way.

The ordering case is the risky one. A large body goes to the worker, and then a synchronous refresh replaces the body with "1". The late worker result must not win. Either the synchronous path cancels the in-flight request, or the landing code drops the stale result; the worker's tests pin down that its cancel drops both the queued request and the one in hand. The new editor test first checks that the window keeps its old 3 hits while the worker runs, then 7 hits and the right status after landing. It then pushes 60 lines to the worker, calls `set_body("1")`, waits, and still expects exactly 1 hit.